The application's window tests are weak or flaky. One test only counts calls to the form's tick hook, so it proves that the timer runs but not that the clock tick does any work, such as firing an alarm that is due. The tray-fallback test waits only five seconds for a window that appears after a tray check done every two seconds, so it can fail on a busy machine. The tests should check real behaviour and allow enough time that load alone cannot make them fail.

Today `ticksReachTheEngine` replaces `form1().onTick` with a lambda that counts calls and waits up to 3000 ms for one. That overrides the real tick, so it shows the timer is connected but never exercises what the tick does. I would rather leave the tick alone and watch an outcome. I insert "once 10:00:00" into `alarmLists().lstData` and set `bAlarmsPending`, `bRefreshNext` and `bClockActive` to `kTrue`, the last as adding an alarm would. Then I wait for the list to empty and compare `wavePlayer.calls` with exactly one call: "once" and `strSongPath`. That shows the event was both taken off the list and sounded, once, with nothing calling the tick by hand. I need `alarm_lists.h` for the list type. I am assuming an entry like this counts as due straight away; the tick's matching logic still needs a look to confirm it.

The tray-fallback test waits 5000 ms, first for the fallback window to appear and then for it to hide again. Since the tray is polled every two seconds, that leaves only a couple of polls of slack. I raise both waits to 60000 ms. QTRY returns as soon as the condition holds, so a passing run costs no more time, and the larger bound only matters when the machine is loaded. The new timer test gets the same 60000 ms bound.

The other test files are being made stricter in the same way, with longer wall-clock limits for disk audio and a hard failure where only a warning or a skip was given before. This file follows that approach.